The launcher's option parsing sits in the same header as the protocol table and scenario code. A fuzzer or other tool that only wants to parse the command line has to pull all of that in. The parse step should stand on its own, with flags, defaults, help and error behaviour unchanged.

Today this header declares Options (serverPort, proxyPort, protocol) and ParsedOptions, which holds a FlagSet::Outcome, the text for standard error and the options. It also declares ParseOptions. The implementation sits next to ProtocolTable and Run. It builds a FlagSet with server-port 8035, proxy-port 8034 and protocol "authentication", parses everything after argv[0], and fills the options only on kParsed. The comment says it ends nothing so that it can be fuzzed. But anything that includes it also gets scenario/scenario.h and the protocol table. I am moving the struct declarations and ParseOptions into their own options header and source in the launcher. This header then includes that in place of flags.h, so Run and other callers keep compiling without edits. I am not just trimming includes, because the coupling is in where the code lives.

The new options header probably has to include flags.h itself, because FlagSet::Outcome appears in ParsedOptions. The build files need the new source added, and the fuzz target should link only that. An empty argv still has to work, giving an empty program name and no args. A test should pin down the defaults, the kParsed outcome with the given values, and that a help request or bad flag leaves the options at their defaults and puts its text in output.